Kronvel's lifetime is tied to Qt's default "quit when the last window closes" behaviour, and that does not match the app. With the main window in the tray, closing the help window ends Kronvel. A SIGTERM that unloads the hidden main window may fail to end it. Kronvel should end exactly when the main window unloads, and at no other time.

Today runWindow builds the QApplication, wires TerminationSignal::received to the main window's close, and runs exec(). It leaves Qt's quitOnLastWindowClosed at its default. That default decides shutdown, which goes wrong in two ways. First, when the main window sits hidden in the tray and the help window is the only visible one, closing help ends the event loop. Second, when SIGTERM closes a main window that is already hidden, no "last visible window" closes, so Qt has no reason to quit. I turn off quitOnLastWindowClosed and quit on the main window's unloaded signal instead. That keeps a single owner of shutdown.

I use a queued connection so quit runs after the unload handler unwinds, not from inside the close event. frmPubMain::unloaded has to exist and fire on every real unload path, excluding a cancelled close that must not emit. I still need to check that. Tests should cover two cases. Closing help while the main window is in the tray keeps the app running. Termination while the main window is hidden ends it.